The status line under the join field shortens badly when space is short. Today only the server name gives way, and only down to a quarter of the line. A long map name, or a very narrow label, can still push the players, the password marker and the round trip out of view or past the edge. I want the line always to fit its width. The name gives way first and then the map, each with an ellipsis, and the players, password and round trip stay whole. In the narrowest case the round trip at the end must still show. The full line should appear in the tooltip whenever the label shortens it.

Right now StatusLine builds the rest (map, players, password, round trip) and elides only the name. The name gets the width left over after the tail, but never less than width / 4. That floor is what breaks things. When the tail is wide the name still takes a quarter of the line and the total overflows. The map is never shortened, so a long map name counts as part of the untouchable tail. The history delegate works around this by calling StatusLine with kWholeLine, a huge width, just to get the unshortened text. That shows the full text is a concept of its own and should be a function of its own.

I'll split the work in two. FullStatusLine joins name, map, players, password and round trip with kSeparator, and returns the asking or no-answer text when there is no answer. StatusLine calls it and returns it unchanged when it fits. Otherwise it keeps players, password and round trip as the tail. It measures the room left after the tail and after one separator for each non-empty name or map. The map gets at most half that room when a name is present, or all of it when there is none, and the name gets the rest. Each piece is elided right. If its room is below the advance of "…x" it is dropped rather than shown as a lone ellipsis. Empty pieces are removed before joining. A final check covers widths too small even for the tail: I elide the whole line from the left, so its end, the round trip, survives.

This leaves some edge cases. With room / 2 the map can never crowd out the name entirely while a name exists. Negative room drops both pieces. There is no answer at all, and then nothing is elided. The outcome must never exceed the width, which the left elision ensures.

Elsewhere, the join-status code should use FullStatusLine for the history tooltip and drop kWholeLine. It should also remember the whole line when it differs from the shown text and display it on QEvent::ToolTip. A test should cover both languages at several widths, long name and map, and check three things: the line fits, it equals the full line only at the wide width, and it ends with the tail when the tail fits, otherwise with "38 ms".